PrintRecord's changelog lines differ from `lfs changelog` output when a record carries a uid, NID, open mode or xattr name but its extra-flags value is zero. lfs still prints " ef=0x0" before those fields, and we leave it out. That breaks comparisons against lfs output and tools that parse our lines the way they parse lfs's.

Today PrintRecord emits " ef=0x%llx" only when r.m_extraFlags is non-zero. Any of u=, nid=, m= or x= that follow are emitted independently, each on its own condition: m_uid != -1, or a non-empty m_nid, m_openMode or m_xattr. So a record with extra fields but a zero flag word comes out with u=, nid=, m= or x= directly after the target FID or job id. lfs always prints the ef word ahead of those extras, 0x0 included, so our output diverges exactly in that case.

I considered printing ef unconditionally. That would add ef=0x0 to every plain record, which lfs does not do. Instead I compute whether any extra field will be printed, using the same four conditions that guard them, and print ef when the flags are non-zero or any extra is present. Keeping the conditions identical matters. Otherwise ef could be printed with nothing after it, or skipped before a field. A short comment records the lfs rule.

Tests should cover four cases:
- a zero-flag record with only a uid, expecting " ef=0x0 u=…"
- the same for nid, m and x alone
- a zero-flag record with no extras, which must not contain ef=
- a non-zero-flag record, which is unchanged